A unary constraint created without a source should act on the first propagation after it receives one through setSource. Today, if nothing else has changed since the last propagation, that propagation can report no work, and x keeps its full domain.

In setSource, UnaryConstraint copies the source's domain and, if active, calls handleConstraintActivated on its propagator. Probably that alone does not tell the engine there is pending work, so propagate() can return with x unchanged. The test for this case hid the gap. It built the source constraint only after the first propagation, so the source's own arrival gave the engine fresh work, and the unary constraint ran along with it. I plan to create the source before the first propagate, so it is already settled when setSource runs. The constraint count then becomes 2. After that, only setSource can make the next propagation narrow x to [2, 4].

For the fix, after activating I also touch the constrained variable, m_variables[0], which is how the engine learns there is work. I guard both steps with !isDiscarded() as well as isActive(), so a discarded constraint is neither re-announced nor has its variable touched.